The demo command opens its readers and writers in different ways. Some choose no access storage order and run on the library default. readLevel0 quietly switches its reader to trace order partway through. The wanted outcome is that every reader and writer the demo creates states trace order when it is opened. Whole-volume reads and copies then depend on one explicit choice, with nothing relying on a default or on a hidden switch mid-read.

Right now runSteps and demoCompressedCopy open the source and the reopened copies directly with FA::Tyq::CreateTyqReader and FA::TyqOptions(), and they never set a storage order. The vertical-fastest layout that readLevel0 expects comes only from its own call to SetAccessStorageOrder(TraceOptimized) on whatever reader it is given. That makes it a side effect on a reader it doesn't own. The writer in runSteps has no order set at all. So the layout of the slabs that get moved and compared depends on readLevel0 running first, or on a default I shouldn't depend on.

I'll route every reader through openReader from volume_source.h, passing "demo" and StorageOrderEnum::TraceOptimized(), and drop the SetAccessStorageOrder call inside readLevel0. Its comment will then say that it assumes the reader was already opened in trace order. openReader reports its own failure, so on failure the callers simply return false instead of calling fail. It also fills in the FileInfo and DataInfo, which replaces the separate GetFileInfo and GetDataInfo calls. On the writer side I'll add a small useTraceOrder helper next to it and chain it after CreateTyqWriter, so a failure there still goes through fail("creating the copy"). Any other caller of readLevel0 needs checking, because it now has to provide a trace-ordered reader. A test should round-trip the demo and confirm that compareVolume and the level checks pass with the source and copy read in matching order.